The server binary accepts only a bare --help or --version and refuses everything else. That leaves no way to point it at a different base folder, for instance when it is installed. Combining --help with other arguments yields a misleading "unknown argument" error. The server should accept a base-folder option, and it should explain that --help and --version stand alone.

Right now main compares the argument list against exactly {"--help"} or {"--version"}. If anything else is present, it reports the first argument as unknown. So "--help --version" complains that "--help" is unknown, which is wrong, because --help is a known flag. The binary also always serves from applicationDirPath. I want to move argument handling into a shared parser driven by a ServeOnly action set. That parser returns an action, an optional base folder and an error string. main then prints the error and the usage text and exits with ExitUsage. A parser like this can tell the two cases apart: a flag it does not know, and a stand-alone flag combined with other arguments.

The test name and expectations need updating. --port=8081 should still exit 2 with "unknown argument". The --help and --version pair should exit 2 with "\"--help\" takes no other arguments". --help should still print "Usage: corvale-server", and --version should still print the version line. The test probably also needs cases for the base-folder option later, but those depend on how folder preparation behaves.